Tests that check where a window opens spell out each field of the window's place one by one. That is six or seven lines for a single fact, and a failure names only the one field that is off. I want each check to fit in one readable line. A failure should show the whole place at once, and a window that isn't shown should fail clearly.

Today the menu test GameWindowOpensWhereAndAsLargeAsTheMenuWas declares a WindowPlace, asserts windowplace(Form1, p) succeeds, then compares left, top, width and height separately against 114, 88, 900 and 668. The window test FullscreenWindowGivesThePlaceItLeft does the same twice and also checks maximised. The pattern repeats, and a mismatch reports one number without the rest of the place.

I'll put a helper in the shared test fixture header. It turns a window's place into one string, such as "114,88 900x668", and adds " maximised" when that flag is set. A window that isn't shown comes back as "not shown". That way one EXPECT_EQ covers the missing-window case too, where before a separate ASSERT handled it, and a failure prints both whole strings. Each test file then needs to include the fixture header. In the fullscreen test, next's position now comes from literal values, because p no longer exists. Assertions on the composed picture's width stay as they are.